A results file that has been saved and then compressed as a whole (gzip, xz, bzip2 or zstd) is not read back correctly. This happens whether it is loaded alone or together with a plain log, and whether files are read one at a time or several at once. Users often compress saved results to archive them, so loading such a file should give the same result as loading the uncompressed file.

In ReadAll, when an opened input turns out to be a results file, ReadResults is handed input.Source(). That is probably the raw byte stream of the file as it sits on disk. Logs are read through the decompressing path, but a results file goes straight to the reader without decompression. The detection of a compressed results file as a results file still needs a look, since ResultsFile() has to recognise it somehow. The fix is to pass input.Decoded() instead, so ReadResults sees the same bytes it would see from the uncompressed file. I don't want a separate results-specific decompression path, because the opened input probably already knows how to decode. Progress still counts bytes read from the stream the reader is given. Whether that matches the sized total for compressed input needs checking, but the progress callback itself stays the same.

The test saves the first half of a log to part1.vqr. It loads that file alone and also beside the second half as the reference. Then it writes the saved bytes compressed as .gz, .xz, .bz2 and .zst and expects identical loads for FilesAtOnce of 1 and 2. Using both values matters because concurrent reading may take a different route. The non-gzip variants depend on external xz, bzip2 and zstd tools through the test helpers.